Today a failed POST is always sent a second time, even when the server answered with an error status or the request timed out. Several actions are toggles, such as "mark read" or "post to EHR", so that second send can apply them twice. A POST should be repeated only when it never reached the server. Separately, only downloads check that an address is fetchable. Every request should be limited to https, or to http when the API server itself uses http.

Right now postMethod resends whenever the first outcome is not ok, whatever the failure was. That covers a 500, a 404, a dropped connection and a time-out alike. The trouble is that an answered or timed-out POST may already have been applied on the server, so a resend of a toggle undoes or doubles it. The error already records whether the request was never sent (neverSent), so I will gate the resend on that flag rather than on status classes. Refused connections, unknown hosts and failed handshakes are repeated once. Any status and any time-out are final. I also need to confirm that time-outs are not marked as never sent.

The scheme check now lives locally, next to buildRequest. I will move it to URLGenrator next to isServerAddress and call it in send too. A request to a disallowed scheme then comes back as a Refused ApiError without touching the network. The header comment needs the new retry rule and the https/http limit. Tests should check the sent count for each case: twice for no connection, once for 500, 404 and a dropped connection. The basic-info probe, whose test currently expects two sends to "/", should now count one.